When the main thread fails to stop within the time limit on exit, the exit sequence still tears down the display, the input queue, the global control object and memory, and runs the static destructors. All of that happens while the thread may still be using them. The process should end without freeing anything that thread depends on, and it should still return the proper exit code.

Today MAIN_StopMainThread returns nothing. If THREAD_Stop times out, it logs a warning and keeps the thread record. It still destroys the Orvix system, even though the running thread dispatches callbacks through it. ExitSequence then cannot tell that anything went wrong. It removes the display, drains the input queue, destroys the window, calls MAIN_Shutdown and finally std::exit, which runs the static destructors. Any of these steps can pull state out from under the live thread.

I will make MAIN_StopMainThread return int16_t: 0 on success, and -1 on timeout before Orvix is touched. On -1, ExitSequence flushes stdio and calls std::_Exit rather than std::exit, so no destructors or atexit handlers run. The exit-code expression moves into a helper so both paths report the same code. The header comment needs to state the new contract, and any other callers of MAIN_StopMainThread probably need a look. A test should pin down that a thread which will not stop keeps its record and Orvix intact, that the process exits with the chosen code, and that the normal path still frees everything.